When the pack-information check finds bad smile-folder data, it shows an error box right away. The author's test mode has to catch that box through a fake dialog to learn the verdict. The check should return its findings so each caller decides how to report them. The page still stops on a fatal finding, and the summary stays as it is.

Right now BuildPackInfo does three things at once. It runs ValidatePackData. On any positive code it calls ReportPackDataError, which shows a box and logs, and then returns an empty PackInfoText. Otherwise it composes the summary and, for single-family mode, zeroes the lite counts, with the installable flag carrying the verdict. CheckPackForAuthor therefore builds a FindingDialogs and a ProblemLog just to turn boxes into finding strings. Since LoadPackDescription and FillLanguageList are moving to returned findings, this one should follow the same pattern. I'll split it in two. CheckPackData validates, corrects the counts and returns check.findings. ComposePackInfo takes a const pack and only builds the text, so the installable flag goes away.

The count correction should apply only when the check is sound (kPackDataSound) and the mode is single-family. That way, when the data is fatal, LOG.txt still names the counts as SMP.ini declared them. The page calls ReportFindings and stops on HasFatal. Test mode appends these findings to the others. The tests should pin down that a fatal result leaves AnimatedLiteDarkCount at "2". The Build helper should expect no fatal finding.